Typing into an edit box that sits inside the main window, such as a line edit in a docked panel, does not work properly. The plain letters c, v, x and z vanish. Delete, Ctrl+C/V/X/Z and Escape are taken by the main window's own key handling instead of reaching the edit box. Any key the focused widget would use itself should stay with that widget. Keys it does not use, such as F5, should still trigger the main window's hotkeys, and Escape should still close the expanded menus.

The main window installs an event filter that sees key presses from its child widgets. Unless the press is one already propagating up from the last key widget to one of its ancestors, the filter passes it to FormKeyDown, and a true result swallows the key. The C/V/X/Z case runs the clipboard or undo command only when the modifier is exactly Ctrl, but it returns true whatever the modifiers are, so typing a bare "c" is eaten. Escape calls closeExpMenus and then returns true, so the focused widget never sees it. Delete without Shift is also handled there, so a focused edit box loses its own delete.

I don't want to hard-code widget types, for example by checking whether the watched widget is a QLineEdit. Qt already has a way for a widget to claim a key before shortcuts run: the ShortcutOverride event. I plan a small helper that builds a ShortcutOverride probe from the same key, modifiers, text, auto-repeat flag and count. It calls ignore() on the probe first, because events start out accepted, sends it to the widget, and reports whether the widget accepted it. The filter returns false when the press is propagated or when this probe says the widget takes the key. That check comes after m_lastKey and m_lastKeyWidget are updated, so the propagation bookkeeping stays the same. I'm also fixing FormKeyDown so that C/V/X/Z without exactly Ctrl returns false, and Escape returns false after it closes the menus, so the key still reaches the widget.

The test should dock a QLineEdit in the main window and check several things. Typing "cvxz" should produce that text. Home then Delete should remove the first character, and Ctrl+Z should undo it. Escape should record only CloseExpMenus, with no copy, paste or delete commands. F5 should still arrive as "hotkey F5", since a line edit probably doesn't claim it.